When an uninstall cannot remove the install folder, for example because the uninstaller cannot be moved off its volume, the installation is left half-gone with no uninstall entry to finish it later. The wanted outcome is that the uninstaller goes back into the folder and the uninstall entry is listed again with its version, so the user can end the work once the cause is gone.

Right now run_uninstall calls remove_installation() with no arguments, turns a failure into an exit code through finish_mode, and hands anything left over to start_delayed_removal. Listing the installation again means writing the uninstall entry back to a place another setup run may be touching at the same moment. So the removal has to claim the setup mutex before it writes. Calling claim_setup_mutex directly inside the uninstall code would tie tests to the real process-wide mutex. I'd rather pass the claim in as a SetupClaim parameter.

So I split the function. run_uninstall_with(quiet, claim_setup) carries the existing body and passes the claim on to remove_installation. run_uninstall(quiet) stays as a thin wrapper that passes &claim_setup_mutex, so current callers keep working. The include moves from uninstall.hpp to setup_mutex.hpp and uninstall_sentences.hpp. The failing-disk tests can then check the case where claiming fails: in that case nothing is listed and what is left goes with the next run's sweep.